The AVX-512 fill path does more work per step than it needs to. It advances each 64-bit stream state with a full 64-bit low multiply built from three 32x32 multiplies, plus shifts and adds. The AVX2 path already gets by with one multiply per stream by working only modulo 2^39, the part of the state that reaches the output. I want the AVX-512 loop to use the same cheaper arithmetic, with identical output bytes. I also want a compile-time check that the shortcut really matches the full step for both vector widths, including lanes with junk in their high bits.

Today FillAvx2 steps 32 draws per block. It relies on the fact that the 32-draw jump multiplier is 1 mod 2^7, so A*s + C reduces mod 2^39 to s + C + 2^7*(B*(s mod 2^32)). That is one vpmuludq, a shift and two adds per register, with the bits above 38 left as junk. FillAvx512 instead keeps whole 64-bit states. It calls MulLow64Avx512, which does three _mm512_mul_epu32, two shifts and two adds, and then adds the full 64-bit increment. The byte extraction in both paths looks only at bits 32..38 of each lane, either directly or via the masked slot. So the AVX-512 path spends arithmetic on bits nothing reads.

The algebra does not depend on the step size as long as the step is a multiple of 32 draws. A 64-draw jump multiplier is the square of the 32-draw one, so it is still 1 mod 2^7. I can therefore generalise the AVX2 constants into a small constexpr description holding B and C mod 2^39, built from ConstexprJumpAhead for any draw count. Both fill functions would read their broadcast constants from that. This replaces kAvx2Jump, kAvx2MulRest and the per-function Jump in the AVX-512 path. I prefer this to keeping a separate trick per path. It also beats keeping the exact 64-bit multiply for AVX-512: the exact version gains nothing, because the final state is recomputed from `done` via Apply(JumpAhead(done), state) and never read back out of the registers.

The risky part is the claim that junk above bit 38 never leaks down. B*s uses only the low 32 bits of the lane, which vpmuludq guarantees. The shift by 7 and the adds carry only upward, so the low 39 bits of the result depend only on the low 39 bits of the inputs. Rather than trust a comment, I want a constexpr helper that mirrors the vector formula lane by lane. A static_assert should then compare it mod 2^39 against multiplier*s + increment for several states. Those states should include 0, 1, all ones, 2^39-1, values with bit 31 and bit 63 set, and arbitrary patterns with high junk. The same check should also confirm multiplier mod 2^7 is 1 and B fits in 32 bits. It runs for both 32 and 64 draws, so a future step change that broke the premise would fail to compile.

For AVX-512 the step constant becomes a named 64, asserted to be at most kMaxStreams. Inside the function, kLanes*kRegisters must equal it, so the register layout and the step cannot drift apart. The increment broadcast now carries C mod 2^39 instead of the full value, which is fine because high bits are ignored. I'll also add GCC unroll pragmas to both AVX-512 loops so the eight states stay in registers, as in the AVX2 path. The unroll comment in the AVX2 path moves up to cover both of its loops, and I'll note there that the 7-bit mask exists because the packs saturate.

The extraction side needs a look to confirm it is safe with junk lanes. In AVX-512 the slots are masked before _mm512_cvtepi32_epi8, which truncates anyway. The high 32 bits of the odd lanes carry bits 32..63, and only bits 32..38 survive. So junk at 39 and above is discarded.

A runtime test should check that FillAvx512 and FillAvx2 produce byte-identical output to FillPortable across lengths: below kShortFill, exact multiples of 64, and multiples plus a tail. It should also check the final state after the fill matches, on hardware that supports each path.